Deciding whether a local file URL points to a movie uses its own hand-written code to find the file extension, separate from the project's shared path helpers. The movie check should find extensions exactly as those helpers do, so that the two cannot drift apart.

Today `isMovieFileURL` rejects non-local URLs, then works on the local path itself. It chops trailing slashes but keeps a lone "/", takes the text after the last slash, and looks for the last dot. If there is no dot it returns false; otherwise it passes the text after the dot to `isMovieFileType`. The slash trimming is the same loop that `PathExtensions` repeats in `lastPathComponent` and `deletingLastPathComponent`, which I am also folding into one private helper there. The cleanest fix is to call `PathExtensions::pathExtension` on the local file path and pass its result straight to `isMovieFileType`. That means including "core/PathExtensions.h". I prefer this to keeping a separate dot search in this file, because that copy is exactly what can drift.

Two edge cases need a look. The old code returned false before the type lookup when there was no dot. Now the lookup will probably receive an empty string, so `isMovieFileType` must reject it. A leading-dot name such as ".mp4" used to count as a movie, because a dot at position 0 passed the check. I still need to confirm whether `pathExtension` treats such names the same way. Tests should cover trailing slashes, names with no dot, several dots, a leading dot, and non-local URLs.